The call list, call statistics and findings windows each carry their own copy of the "save as CSV" flow. That flow covers the empty-store notice, the save dialog with the proposed file name, writing the file, and the "could not save" error box. The copies have already drifted: the statistics window writes its file differently from the other two. I want all three to share one save path so they behave the same. The contents must still reflect the data as it stands once the dialog closes.

In this window, SaveCsv first checks EmptyStoreNotice against the tracker count. It then reads DisplayOptions to get the uniqueFileName flag and asks for a path with FileDialogs::AskSaveCsv. After the dialog it calls Rebuild() and writes CallStatisticsCsv::Text through ReplacingFile::Write. On failure it shows the SJIS error box. The call list and findings windows repeat the same steps, except that they drive ReplacingFile by hand with Open, FdWriter, Flush, Commit and Abandon. That is three copies of one flow with two different write paths. I will move the flow into a shared CsvSave::Run. It takes the window, dialogs_, program_, the record count, and a callable that produces the CSV text. Each SaveCsv then becomes a single call.

A callable is needed rather than a ready string. In this window the text must be built after the dialog closes, so Rebuild() runs inside the lambda. That keeps the "figures as they are once the dialog closed" behaviour, and the other windows likewise snapshot after the dialog. The includes for QFile, ReplacingFile, SaveName, OptionData, EmptyStoreNotice and FileDialogs are then no longer needed here. The call list window still keeps FileDialogs, probably for SaveReport.

Tests should pin down four things. An empty store shows the notice and opens no dialog. A cancelled dialog writes nothing and never calls the callable. The callable runs only after a path is chosen. A failed write shows the error box and leaves any existing file untouched.